The library's ANSI calls can only turn code-page text into UTF-16. On NT, the registry that guards ANSI rewrites also needs to go the other way, so it can tell whether a UTF-16 value survives the code page. Today the test fakes and the system wiring model only the one direction.

This test's FakeWindows fixture builds three SystemFunctions sets over fakes: program, windows95 and nt. Today it hands windows95 and nt a Latin fake that only maps code-page bytes to UTF-16, plugged into the ansiToUtf16 slot. The AnsiRoundTripRegistry on NT, though, needs to convert in both directions to decide whether a value came back whole. A character such as U+0100 can map to a look-alike ("A") and should count as lost. So the one-way interface is being widened into a conversion between the ANSI code page and UTF-16, with the SystemFunctions field renamed to ansiConversion to match.

Here I only follow that rename. I include the Latin code-page fake's header, swap the member's type to the two-way Latin fake, and point both fixtures at the renamed field. I keep the member name toUtf16, as the other call fixtures do, to keep churn down. The install cases in this file should behave as before. The look-alike and multi-string reads are probably better pinned in the round-trip registry tests, not here.